Tests that start their own RFC 2217 server on the loopback address cannot point the code under test at it. The ports-directory test platform refuses every device path outside its directory, so opening a network port on 127.0.0.1 fails. Such test-started servers need to be openable, while probing them, and all other foreign paths, stays refused and recorded.

At present `TPortsDirectoryPlatform::Inside` accepts only paths that start with the ports directory plus a slash. Anything else is pushed onto `FForeignPaths` and refused, and both `ProbeDevice` and `Open` go through it. Since the argument parser is gaining network ports given as `rfc2217://HOST:PORT`, a test that runs a local server has no way through. `Open` returns ENOENT before the inner platform is ever reached.

I give `Inside` an `opening` flag rather than a blanket network exception. Only `Open` passes true, and it then admits, beyond the directory, only paths beginning with the network scheme followed by `127.0.0.1:`. Probing such a path still counts as foreign and is remembered, because nothing should look at a network port the way it looks at a local device. Other hosts stay refused and remembered. The match is a plain prefix on the literal loopback address, so names like localhost are not admitted. The header's declaration and comment need updating too. Tests should pin down three things: a loopback open reaches the inner platform, a probe of the same path lands in `ForeignPaths`, and a non-loopback host is refused and recorded.